When Setup.id is missing, Setup puts up a warning box and exits before the dialog appears. The console front end prints nothing for that box, so the transcript hides why Setup ended. The box and its answer should appear in the output even though the dialog never showed.

Today ConsoleDialogWindow::report prints a line only once shown_ is set. messageBox reports both the box line and its answer line through report. So a box raised before the dialog is shown, as the missing-Setup.id warning is, leaves no trace in the output. The test AMissingSetupIdEndsBeforeTheDialogShows passes only by checking that Setup finished, that no "==" appears, and by reading the recorded boxes. I want message boxes always printed, and every other report to stay silent until the dialog shows. Removing the shown_ check altogether would let control updates print before the dialog exists. So I'll give report a defaulted evenBeforeShown flag and pass true from messageBox for both of its lines.

The header comment on report needs rewording to match. The test should keep asserting that "==" is absent, so the dialog still never shows. It should also find the exact line: message box (warning) "ferrowave Setup": Setup is missing the file <Setup.id>.